Every battle start reads both the grid-free picture and the current grass picture in full to check whether they already match. Matches and tournaments start thousands of battles, so this repeated reading is wasted work. The picture should only be compared again when one of the two files may have been written since they last matched, whether replaced or written in place.

Right now setup_grass resolves nogrid.bmp and grass.bmp under b.home and reads nogrid.bmp. If that file is missing it returns. It then reads grass.bmp and writes only when the contents differ. That skips the write, but both files are still read on every start. I want to remember a pair found equal and skip the reads while neither file has changed. For that I need a cheap "not written since" test, so I'll add file_stamp next to the other file helpers. It stats device, inode, size and nanosecond mtime, which means an atomic replace (new inode) and an in-place append (size and mtime) both break equality. I'll keep the cache thread_local so concurrent battles don't share it. The key also includes both paths, because the home folder can differ between battles.

The stamps have to be taken before the reads. If a file is written between the stat and the read, the stored stamp is stale and the next start compares again rather than trusting a wrong match. If either stamp is missing, nothing is cached. The cache is reset before the comparison, so a write or a mismatch never leaves an old entry behind. The test should start battles in a row and then replace grass.bmp, append to it, and finally change nogrid.bmp, checking after each step that grass.bmp ends up equal to nogrid.bmp.